Filling a bitmap from a raster happens in two separate row loops: one for 24-bit true color and one for 1-, 4- and 8-bit indexed output, the latter also run per band on threads. Both loops read blocks, track 64-bit positions within a row, and paint the rest white when the file ends early. The two copies can drift apart, so a fix in one can miss the other. I want a single row-filling path shared by every output depth. Output bitmaps, color tables, refusals and the positions they report must stay exactly as they are.

In this file, IndexRows walks each row in blocks. It reads with ReadRowBlock, turns the pixels into palette indexes with IndexPixels, and packs them at a byte offset of next * depth / 8. When the file ends early it looks up white in the palette. If white is past the capacity it refuses at (next, row), or at (0, row + 1) when the row was already full. Otherwise it packs a white run with PackRun and copies one white lowest row over the remaining rows with RepeatRow. FillIndexed and FillIndexedInBands wrap that loop and install the color table. The bands version also merges the per-band palettes and rewrites later bands through RemapRows. The true-color fill in the PPM reader has its own version of the same block and end-of-file logic.

The duplication is the cause. The block buffer, the 64-bit position, and the rule that a short file means white to the end all appear twice. I will write one row loop that takes a per-depth conversion step and a per-depth "paint white" step. That loop goes in a new shared place, together with FillTrueColor, FillIndexed, FillIndexedInBands and RemapRows. I could keep IndexRows here and have the true-color path call something parallel, but that keeps two loops, which is the thing I want to get rid of.

That means this file keeps only the palette itself: ClearPalette, the color lookup, PaletteAtDepth and the helpers. The shared code needs IndexPixels, PackIndexes, PackRun and InstallColorTable, so those leave the anonymous namespace and are declared in the palette header. I will move the namespace closers so that ColorTableEntry, IndexEachPixel and kRunPixels stay internal. The header drops the FillIndexed and FillIndexedInBands declarations and the RasterReader forward declaration. This file no longer includes the raster input header. In the PPM reader, FillTrueColor and the red/blue swap copies go away, and it includes the new header instead. Other callers of the indexed fills probably need the new include too. I still have to look for them.

There are three edge cases. First, the refusal coordinates. The white step must receive the same (next, row) or (0, row + 1) that IndexRows used, so callers get the same IndexedFill position. Second, the byte offset. The shared loop adds up the bytes each conversion returns instead of computing next * depth / 8. That only agrees if every full block ends on a byte boundary at 1 and 4 bits, which I need to confirm against kRasterBlockPixels. Third, the last full row at end of file with no rows left must still skip the white step, as the `continue` does today.

For the bands path, I have to keep the behavior where the first refusing band in image order reports the position, with y offset by its first row. The merge must still refuse when the combined colors pass the capacity. With a fixed palette, no merge happens.

Tests should show that indexed output at 1, 4 and 8 bits is byte-identical to today, both color table and bits, including rows whose width is not a multiple of the pixels per byte. Truncated files should get white rows, with a refusal at the exact reported position when white does not fit. Banded fills should match single-threaded fills, and true-color output should be unchanged.